A test that starts a background thread to keep flipping a path between a few target names can hit a use-after-destruction when it leaves its scope. The names the thread reads can be destroyed while the thread is still running. Teardown should be well-defined: the thread must be joined before anything it uses goes away.

Right now the `Flipper` struct is declared first, and the `to` array of encoded path names comes after it. The thread's lambda captures by reference and reads `to[2]` and the other entries. C++ destroys locals in reverse order of declaration, so at the end of the block `to` is destroyed before `flipper`. The flipper's destructor is what sets `stop` and joins the thread. That leaves a window where the thread may still be computing `next` or calling into the filesystem with `QByteArray`s that are already gone. That is undefined behaviour, and it can surface as a flaky crash or a sanitizer report.

The smallest fix is to declare `to` before `flipper`. Then the join in `~Flipper` runs while the names are still alive. I'd rather do that than stop the thread by hand or copy the names into the lambda, because the ordering keeps RAII in charge of teardown. I'll also add a comment, so a later reorder doesn't quietly bring the bug back. Nothing else in the test needs to change. A sanitizer run of this test should come out clean.